TLancamentoNota::Protegido keeps its own private rule for which failures it lets climb and which it reports and then replaces with a fallback value. That rule should be the one the rest of the transfer screen shares, so a guarded step here reports and recovers the same way as elsewhere.

Today Protegido runs the body inside its own try/catch. A conflict-lock error or a lost-transaction error (isConflitoBloqueio, isTransacaoPerdida) is rethrown so the caller can roll back or retry. Any other std::exception goes to Mostra_Erro on dados_.Tela under the given place name, and the fallback string is returned. That policy is copied here by hand. If the shared rule changes, or another caller needs the same guard, this copy drifts. The change to the printer class's CarregarDLL, which now rethrows through Reergue instead of building a new Exception, suggests error handling is being pulled into common helpers.

I am delegating to Falha_Reportada from transfer_screen/FalhaReportada.h, passing the screen, place, fallback and body. I still need to check that it keeps both rethrow exceptions and reports with the same place label. A test should pin down that a refused step is reported once under its place name, the fallback comes back, and no transaction stays open.